The headless front end can no longer take its input script from a pipe, such as a shell's process substitution. The disk services now refuse anything that is not a regular file, and the script read gets caught by that rule. The script is the front end's own input, not a file the program opens, so a pipe should work as well as a file.

Today openHeadless reads the script through readFileBytes from the disk services. That API is changing. It now takes a DiskState, which can reach into archives and opens only regular files, so that a pipe or device never stalls the program. Putting the script through it causes two problems. A FIFO path would fail with "cannot read the script". The headless front end would also need a DiskState it has no reason to hold.

So I'll give this file its own small reader. It opens an ifstream in binary mode, reads everything through istreambuf_iterator, and returns nullopt if the open fails or the stream goes bad. The existing error message stays as it is. With that, the include of platform/disk.h can go, replaced by fstream, iterator and optional. Blocking on a pipe is fine here, since the user supplied it on purpose. A test should feed a script through a FIFO or process substitution and check that the events are parsed. It should also check that a missing path still reports the error.